The end-to-end launcher tests sometimes press Return while the panel is still showing an earlier query's rows. Under load, the typed keys have not been read yet, so nothing opens. The tests need to start the launcher with extra command-line arguments, such as a trace file, so they can wait until the panel shows the typed query's own answer.

Right now LauncherEndToEnd::startLauncher builds the launcher's command line only from runThrough. Without it, the launcher starts with no arguments at all. With it, the first entry is the program, and the launcher's path is appended as the final argument. There is no way to pass the launcher its own flags. The test fixture wants to pass `--trace FILE` so it can read from PanelTrace which list was applied and painted. I'll add a trailing `arguments` parameter, defaulting to empty, so existing callers keep their behaviour.

When runThrough is empty, the arguments go straight to the launcher. When it is set, they follow the launcher's path, after the wrapper's own arguments. That ordering matters, because otherwise a wrapper such as a debugger would consume them. The header comment needs to say this. Tests should check that both paths still find the panel window, and that the trace file actually gets written when the launcher runs through a wrapper.